The access token is hidden piecemeal at each call site, in a few known texts of a service answer. Some shown texts escape that and can still spell the token, for example after escaping or in other messages that quote the answer. Everything shown of an answer should hide the token consistently, without every caller having to remember to do it.

Today VisibleOneLine and VisibleFreeText only escape the text. Hiding happens elsewhere: doRequest builds a TokenHiding per call and calls hideIn on the client error, the body error, the dump, the head and a copy of the body, and passes a decoder filter. Each place is separate, so any new path that shows answer text has to remember it. The visible forms are the single choke point for shown text, so I hide the token there, in the escaped output. That way an escape the visible form writes cannot produce the token past the search. One case is a secret that only the escaped spelling of a control character matches. The other is a token spelled with JSON escapes such as \u0053. Hiding before escaping would miss the first. A bidi override inside the token breaks the spelling and should not be hidden.

Both functions call HideAccessToken on the result, which now lives in util/token_hiding.h. The per-call TokenHiding use in doRequest goes away, and exitWith starts passing its message through VisibleFreeText. Tests should set the token, check the escaped and whole-value cases in both forms, and confirm that with no match the text is unchanged. The fuzzer should run under a mixed-case token and a lower-case one.